Command buttons such as "Paste" misbehave in hosts like Ardour, which keep one value per parameter and block. A press and its release sent together can let the release override the press, and the host's value stays at 1, so the button stays drawn pressed. Each press should run its command once, and the host's value should return to 0 afterwards.

At present, when "Paste" runs, the processor flags kPasteId in the meter block's changedMask alongside kABId. The controller learns of the run that way and tells the host. The host therefore hears of the command only through a later meter block, and its own value is never set back to rest. The processor should instead report kPasteId at 0 as an output change in the same block the command ran in, or in the flush that ran it, as the other file's Undo case suggests. Once that happens the meter mask no longer needs the Paste bit, and these tests expect only kABId. A flush that pastes now reports two values: AB at 1 and then Paste at 0.

The controller side changes with it. A button's gesture should carry only the press, so a release cannot override it. The edit test helper must then check begin/end pairing. Tests should pin down that the command runs once per press and reports 0 only in the block where it ran. The cases to cover include a press and release in one block, a press alone, and two presses without releases.